The peak-rate benchmark measures only one ceiling: a bare AVX2 z² + c loop, sixteen lanes per group, set against the fast path on the peak view. The renderer also has an AVX-512 path, so there is no bare-loop ceiling to judge how close that path comes to what the machine can do. I want the peak measurement to run with the instructions of a chosen unit, either AVX2 or AVX-512. On a processor without that unit it should report that and skip. Each unit's path can then be compared against its own peak.

Today run_peak_loop checks for AVX2 and returns false without it. It then starts WORKER_COUNT threads, and each runs peak_columns over the columns x = k, k + WORKER_COUNT, and so on. Those columns are gathered into groups of LANES = 16 c values and passed to step_group. step_group keeps four __m256d vectors in flight, unrolled by UNROLL. It keeps stepping escaped lanes and counts the live ones with an integer add under a compare mask. It stops when every lane is dead or steps reaches the limit. At the end it adds LANES * steps to lane_steps and sums each lane's count, clamped to limit. Nothing in this covers AVX-512, so the AVX-512 render path has no ceiling to be measured against.

I want a second stepper written for AVX-512F that keeps the same shape: four vectors in flight, the same unroll, the same stopping rule. Each vector now holds eight doubles, so a group is 32 c values. AVX-512 gives opmask registers, so I keep each vector's live lanes in a __mmask8. I narrow it with _mm512_mask_cmp_pd_mask against 4.0, using _CMP_LE_OQ, and count with _mm512_mask_add_epi64. This is the natural way to write it on that unit, and a fair peak has to use the unit's natural form. The early exit becomes a test that the OR of the four masks is zero, with no movemask needed. The bookkeeping at the end is the same for both units, so I move it into a shared add_group that takes the lane count. That way the clamping and the lane_steps arithmetic cannot drift apart between the two.

I could make peak_columns a template on the stepper, or keep a fixed LANES and call the AVX-512 stepper twice per group. Calling twice would break the renderer-order grouping the benchmark is meant to copy, because the AVX-512 path probably takes 32 pixels at a time. A template would also work. But run_peak_loop already picks at run time, so passing a function pointer and a lanes count through std::thread is simpler. The buffers are sized MAX_LANES = 8 * VECTORS, which is enough for either width.

The edge cases are the same as before, at the new width. A partial final group is padded up to lanes, not MAX_LANES, with c = 4 + 0i. That point escapes on the first step, and its count is clamped along with the others. The pad still counts toward lane_steps, just as the padding did before. The limit test happens only between blocks of UNROLL steps, so steps can overshoot limit. The clamp in add_group keeps counts right, but lane_steps includes the overshoot, as it did before. The CPU check has to follow the unit: avx512f for the avx512 path, avx2 otherwise. Any other render_path value falls to the AVX2 branch. That is probably fine because callers only pass avx2 or avx512, but it is worth a look.

The header changes signature to take a render_path, so it must include fast_render.h. The benchmark caller changes from one global peak_totals to a peak_timing per unit, kept in a map. The skip message becomes "the processor lacks the unit", and the table gains columns comparing against AVX2. Any other caller of run_peak_loop still needs a look.

A test should pin down that for a given view, counts are the same from the AVX2 and AVX-512 loops. It should also check that counts match the renderer's summed iterations, because the clamping and the escape rule are shared. lane_steps should be a multiple of lanes * UNROLL. On a machine without AVX-512F, the avx512 call should return false rather than fault.